Several places build the same decimal number text for UTF-16 messages. Each does it its own way: std::to_string followed by a byte-by-byte copy into std::u16string, or a private Decimal helper. The record-name length check in CFileList::Open is one of them. All of them should share one common way of formatting numbers, so that messages stay consistent and the copied code goes away.

Today CFileList::Open rejects a nameSize outside 1 to kMaxNameSize by passing a message to DamagedAt. The number in that message is made by calling std::to_string and widening each char into a std::u16string. The same few lines show up in the page indicator, in DescribeContentsDamage, in CIndex::OpenIndexFiles, and as anonymous-namespace Decimal helpers in two other files. The helpers take different parameter types, one std::uint64_t and one long long. I'm adding a single DecimalText(long long) to platform/utf8.h, which already holds UTF-16 text helpers, and replacing every copy with it. That is better than promoting one of the local Decimal helpers, because each of those lives in its own source file. Widening is enough for these characters because digits and the minus sign are ASCII.

In this file I only need to include platform/utf8.h and call DecimalText(nameSize). The message text and its position stay as they are. One edge case: callers passing std::uint64_t values convert to long long, and values above the long long range would print wrong, though file sizes and offsets probably never get that large. A test should check that DecimalText gives "0", "260" and "-1", and that the name-length error still reads exactly as it did.